Every sandboxed installer run gets its own fresh network namespace with nothing in it, so it cannot reach anything. That is fine for most runs. But runs that need to talk to a test server, for example one set up on the far side of a veth pair, have no way to get a network. I want to be able to give the sandbox an existing network namespace by path, such as one under /run/netns or a process's /proc/<pid>/ns/net, and have the run join it. Without a path, runs should still get an empty namespace of their own.

Today the sandbox's first process starts with an empty network namespace. I am inferring from the test's premise that the clone asks for a new one; the clone flags still need a check. Nothing in SandboxOptions or IsolationPlan lets a caller name a different namespace. So I am adding a path option, opening it in Sandbox::prepare and passing the descriptor down through IsolationPlan. firstProcess can then setns into it before sethostname and the chroot. Opening the path in the parent means a bad path fails start() with a clear error instead of dying inside the child. It also means the child never has to resolve a host path after the root has changed. Keeping the fresh namespace and switching out of it only when asked keeps the default behaviour. The descriptor gets O_CLOEXEC and is closed in teardown. The command-line front end gets a matching option.

To see which namespace a run is in, the probe program can print the target of the /proc/self/ns/net link as a "netns=" line. That text has the form net:[inode]. The test can rebuild the same string on the host from the st_ino that stat returns for the namespace file.

The test should check both halves. First, a default run reports a namespace that is not the test process's own. Second, a run given a namespace joins exactly that one. For the second half, a forked helper unshares CLONE_NEWNET, signals through a pipe that it is ready, and pauses, so /proc/<pid>/ns/net stays alive during the run. The test matches the namespace plus a newline, so one inode cannot match as a prefix of a longer one. It records the results before killing and reaping the helper, so a failed check of those results never leaves the helper running.